Today, what the operator types into the controls only reaches the settings when Send or Apply is pressed, and even then it stops at the first field that fails. Every valid field after that one is left behind. Meanwhile the published settings and the controls can disagree, and a bad value gives no feedback until the button is pressed. Each edit should take effect at once, field by field. A field that fails its check should be shown with its own error and leave its setting unchanged, so the operator always sees what is really in force.

Right now `Set` only stores the controls in the gateway state. The settings change only through `Take` or `TakeForConnect`, which run `TakeControls` in field order and stop at the first failure. That leaves every later field unapplied even when it is valid. Some paths also bypass the checks entirely: `ClearReconnect` writes `m_Settings.reconnect` directly, and `ChoosePreset` first calls `Take` and then assigns host, room, port and password straight into the settings.

I replace this with `Edit`, built on an `ApplyControls` that takes every passing value and returns every failure. Each failure becomes a `FieldError` (key, message, field member), and those errors are published next to the controls and settings. `SetRoom`, `SetServer`, `FillEmptyCodes` and `ClearReconnect` all go through `Edit`, so no path writes the settings without the checks. I considered keeping the stop-at-first pass and adding an error list to it, but that would still leave valid later fields unapplied.

Send and Apply still need a single answer, so `CheckFields` and `CheckForConnect` run `ApplyControls` on a copy of the settings and return the first refusal. The connect variant also checks the host. If the callsign differs from the setting, the controls are republished with the callsign as it is used. `Publish` keeps the current field errors by default, so `SettingsChanged` does not wipe them, while `ShowSettings` clears them.

Since a publish of the controls aspect now probably triggers a save, I avoid needless ones. `FillEmptyCodes` returns early when both codes are set, and `Initialise` edits only when the controls differ. Tests should pin down that a bad port next to a good room applies the room, reports the port and leaves the port setting alone. They should also check that the callsign ends up upper case, and that the check functions never change the settings.